An empty or all-blank file is taken for a level file, so a fresh, empty level set cannot be opened as a set. It should open as an empty list. Saving a set should also be able to leave some entries out of the written list.

Today `looksLikeLevelFile` finds the first non-blank line and answers whether it starts with `LevelTitleKey`. When no such line exists, it falls through to `return true`, so a blank file is treated as a level. That gets in the way of a new, empty set: once saved with no entries, it would reopen as a level rather than a list. I am flipping the fall-through to `false` and updating the header comment to say an empty file is an empty list. I need to check whether that final return is also reached when the file cannot be read at all, and whether callers expect a level in that case.

For writing, `text()` always emits every entry. I am adding an overload that takes a predicate and keeps only the entries it accepts. The existing `text()` becomes a call to it with an always-true predicate, so its output stays the same. Head comments are written regardless of the predicate. This avoids copying and pruning the list before saving. Tests should cover a blank file and a whitespace-only file being classed as lists, a file starting with `title:` still being a level, and a predicate dropping selected names while keeping the head comments.